Web pictures in image grids make the first frame that shows them slow. Each picture is decoded off the main thread. The first time it is drawn at a size other than its own pixel size, the main thread then resamples it to the device size. With a grid of tiles appearing at once, that resampling stalls scrolling and first display. The resampling should happen on the decoding thread, for the size the view will actually show the picture at. The screen must look pixel-for-pixel the same as today, including when two views of different sizes share one address, and when the window's scale changes afterwards.

Today uiImageDrawPrescaled does the resampling lazily, inside drawing, on the main thread. When the painter only translates and scales, it maps the rect to device space and rounds the result to a size. It bails out if that size is empty, equal to the pixmap size, or larger than kUIImagePrescaledMaxPixels. Otherwise it looks for a matching copy in the shared UIImagePrescaledCopies slot. When none is found, it calls pixmap.scaled with smooth or fast transformation depending on the painter hint, evicts the oldest copy once kUIImagePrescaledCopies is reached, and then blits the copy 1:1 with smoothing off. The slot itself is created on first draw. That means a UIImage copied for one drawing, before any draw, gets its own fresh slot and loses whatever it resamples.

I want the downloader to produce the device-sized copy while it still holds the decoded QImage on its worker thread, then hand it to the UIImage on the main thread. To guarantee identical pixels, I factor out two pieces so both paths share them. One is the "is a copy wanted" test, covering non-empty, different from the source, and within the pixel cap. The other is the "keep as newest, evict oldest" step, which sets the device pixel ratio to 1. The worker-side static prescaledImage uses the wanted-test and calls QImage::scaled with SmoothTransformation in one step. That matches what QPixmap::scaled does on the raster backend. It returns a null image where drawing would not prescale. It cannot be a QPixmap, because pixmaps belong on the main thread, so it stays a QImage and is converted in withPrescaledCopy.

withPrescaledCopy must not mutate the shared slot. Other UIImage copies of the same pixmap may already be drawing at other sizes, and inserting into their slot behind their back would be surprising. So it clones the existing copies into a new shared slot and adds the new copy there. The constructors become out of line and create the slot eagerly for non-null pixmaps. That way a copy taken for one drawing, such as a button's current background, shares and keeps what it resamples for the next. Null pixmaps get no slot, and uiImageDrawPrescaled still creates one lazily if needed. hasPrescaledCopy exposes the lookup for tests.

Edge cases follow from this design. A pre-made copy only matches when the drawn device size equals its size exactly. At any other scale the normal path resamples from the source, so a copy is never stretched. The pre-made copy is always smooth. If a painter draws without the smooth hint, it would blit a smooth copy where today it would scale fast. For grids that draw smoothly that doesn't matter, but it is worth noting. The lookup in the draw path becomes const, and the new copy comes back by reference from the keep helper. That reference stays valid until the next insertion, which cannot happen before the blit.

Elsewhere, the downloader needs a shownSize callback, typed as a std::function that is callable from any thread and maps point size to device size. Decoded pictures are one pixel per point. The image view needs to supply that callback. It should compute the content-mode rect times the window's current scale, falling back to the key window, and return an empty size when the scale is unknown. deliver builds the copy before dispatching to main.

The test should show windows at 1024 and 1280 widths. It should use several content modes and two views of different sizes sharing one URL, through both the cache-hit and the shared-download paths. It should check that the image size is unchanged, that hasPrescaledCopy holds for each view's own device size, and that a grab is identical to one where the images are replaced by copy-free UIImages of the same pixmap. It should also check the same after changing the scale.